When a lock is still busy after the quiet wait, the table engine asks its Retry/Cancel question through the application-wide prompts of rt/prompt.h. The engine therefore depends on the UI prompt layer. The engine's waits should ask their own question, which the program supplies at start-up. With no question supplied, as in tests and tools, the answer should be Cancel.

Today `lockOrAsk` in the locks code calls `msgRetryCancel(w.text, w.caption)`, which goes through `prompts().retryCancel`. That ties the lowest layer, the dbf engine, to rt/prompt.h. It also means any test that wants to answer the busy question has to swap the whole `Prompts` struct. I want locks to own one process-wide hook for this question: a `std::function` taking the text and caption, set once, with no installed hook meaning Cancel. I'm not threading the question through `Waiting` or as a parameter, because every engine wait asks it. The window layer's `main` will install a hook that forwards to `msgRetryCancel`, so the real program behaves as before.

This test's `Restore` no longer needs to save and restore `prompts()`. It resets the hook to empty instead, and the include of rt/prompt.h goes away. Other tests that script `retryCancel` for lock waits, including `ScriptedPrompts`, need the same switch. The tests should pin down three things: the question is asked exactly once, it carries the expected cp1252 text and caption, and with nothing installed the open is refused as Busy.